When a label has no room for a text, such as a long title on a narrow roll, it prints or exports that text shortened and never says so. The user should be told which texts will be shortened before Print, Print All or Export All starts, and should be able to stop.

Today PrintController checks only for entries without a label. printAll and exportAll call acceptLeavingOut with their own title keys, and printLabel sends the job as soon as the window is visible and a layout exists. Whether a text was cut to fit is never checked, so a shortened caption reaches paper unnoticed. The measurement in PhotoList has to report this. It will keep a shortened list beside each width, expose it through a new ShortenedRole, and add it to the row's tooltip. ListLabels probably needs a shortened field too, gathered by layOutList.

I'll add a second check, acceptShortened, next to acceptLeavingOut and built the same way: it returns true when there are no notices, and otherwise shows an alert with a continue button and a Cancel button, with the notices as details. I could fold this into acceptLeavingOut, but the two messages are different, and printLabel has no ListLabels to pass. A single label takes its notices from the model's role instead. In printAll and exportAll the check comes after the leaving-out alert, so when both apply the user sees two alerts. The new title and message strings also need localizing. A test should confirm that a long title on a Roll 60 label marks its entry and tooltip while a short one does not, and that cancelling the alert stops every path.